The preview command only writes PNG and never checks the output name. A file called out.jpg, or one with no suffix, quietly gets PNG data. BMP is not offered, though some users want a plain 24-bit BMP. The output's suffix, matched in either case, should decide the format: PNG for .png, BMP for .bmp. Any other output name should be refused as bad usage, and no file should be written. A font path with an unsuitable suffix should likewise be refused before anything is read.

Today runPreview checks that there is one FONT and an -o OUT. It opens the font, draws the preview with drawFontPreview, scales it, and always passes the result to imaging::writePngFile. Nothing looks at the output's extension, so the bytes on disk can disagree with the name. I want to check the suffix up front through the shared lowerExtension helper, so that .PNG and .bmp both count. Anything other than .png or .bmp goes to usage() with a message naming the file and saying "PNG (.png) or BMP (.bmp)", before any font is opened. That way a refused run leaves no file behind. I also call refuseFontPath(*font, true, err) early, so a .h or a .c font passes and anything else is turned away, matching the other commands.

For writing, I compute the scaled bitmap once and choose writeBmp24File or writePngFile from the suffix I already have. Errors keep going through fail(). Names like out.png.txt and a bare "out" must be rejected, since only the last extension counts. A test should check the magic bytes for out.bmp, OUT.BMP and Out.PNG, and that each decoded picture matches the PNG pixel for pixel. It should also check that out.jpg, out and out.png.txt give kExitUsage and are not created. The usage text should mention OUT.bmp.